When an invoice is read, the grand total element is searched for twice: once for the gross amount and once for its currency. It should be found once, with gross and currency both taken from that element. Results must not change, including when the total is missing.

Right now `read_invoice_xml` calls `get` for ".//ram:GrandTotalAmount", and `get` runs `find_first` internally. It then calls `find_first` again on the same path to pass the element to `attribute` for "currencyID". The element is the same both times, but the path is walked twice. I want to resolve it once and read both values from that element. The pieces to do that are already there: `get` is just `find_first` followed by "text of the element, or empty when the index is below zero". So I'll split that second half into its own function that takes an element index. `get` then becomes a thin wrapper, and its behaviour for every other caller stays the same. I'll also declare the new function in the header next to `get`. Reaching into `document.elements` directly from the reader would copy the -1 guard, so I'd rather not do that.

The edge case is a missing GrandTotalAmount. `find_first` returns -1, and the new text function gives "" just as `get` did. Before I rely on it, I should confirm that `attribute` copes with -1, though that was already true before. A test should check that gross and currency come out right when the element is present, and that both are empty when it is absent.